Exporting an image sequence today needs the whole program state, which ties the exporter to the editor. The function that carries the composite size for a range lives in the exporter itself, while the AVI export has its own idea of how a range starts. Both exports should take only the film to write, an error reporter and the dialogs they need. A range should then hold the same pictures whichever exporter writes it, and windowless programs and tests should be able to drive the export without an editor.

Right now WriteImageSequence takes ProgramState and reads state.document.frames itself. It clamps first and last against the frame count, returns 0 when the range is empty, takes the reporter from state.reporter(), and opens a VideoPool. It then calls CarryCompositionBefore. That function walks backwards from first - 1 to find the last earlier frame with a readable layer-1 or layer-2 picture, and starts from black at that size, or at the 640×480 start size when none is found. Only then does a FrameReader begin feeding SequencePictures. The AVI writer does something else: it starts from the editor's work images. So the "range matches the whole project" rule lives only in the image exporter, and both exporters depend on the editor.

My plan is to move that rule into a FrameSequence built over a Film. The header then takes a const Film& plus an ErrorReporter passed by value, and drops the import/video_pool and project/program_state includes. CarryCompositionBefore goes away from the public interface, since the sequence probably handles the carried size now. I could keep it and hand it a Film instead, but that would leave two owners of the start-of-range logic. The menu entry ExportImageSequence gets Dialogs, a LanguageTable and a beforeWriting callback in place of storing the displayed mask itself. The caller brings the masks' working files up to date, so the export does not need to reach into the editor's state. The AVI export header changes the same way.

Callers of both exporters still need updating, and I have to check where range clamping and the empty-range early return end up. The worker-count independence and frame-order error reporting, including saveimage at place 10, must survive. Tests should pin that a range writes the same files as the full film for any number of encoders. They should also cover a range whose earlier frames have no readable pictures, and an empty range.